When the app runs in demonstration mode, its step timer stays on the fast demonstration interval for the whole session, even after the demo download has finished or stopped. Once the demo is no longer playing, the app should fall back to the normal step interval so it doesn't keep stepping at the fast rate for nothing.

In Step, after the run is stepped and the tray is refreshed, the next step time comes from `turn`. Today `turn` is CONTROLLER_RUN_DEMONSTRATION_TURN_MS whenever `app->options->demonstration` is set, and CONTROLLER_RUN_TURN_MS otherwise. The option never changes during a session, so after `app->result` leaves CONTROLLER_RUN_GOING_ON, the loop keeps stepping at the fast interval. At that point ControllerRun_Step is no longer called, so the fast steps only recheck the pinned torrent and refresh the tray.

The fix is to pick the fast interval only when demonstration is on and the result is still CONTROLLER_RUN_GOING_ON. I check `app->result` after it has been updated in the same call, so the step that ends the run already schedules the next one at the normal interval. I use the existing result field instead of adding a separate playing flag, so there is no second state to keep in sync. A test should confirm that in demonstration mode `nextStep` uses the fast interval while the run is going on and the normal interval once it has ended. It should also confirm that non-demonstration mode always uses the normal interval.